On POSIX, calling Pause(0) still goes through the real sleep path. Each call therefore pays the timer slack of an actual sleep, roughly 100 µs, and that cost lands on every transaction. A zero-length pause should just give up the rest of the time slice, as Sleep(0) does on Windows, so callers that yield between operations are not slowed down.

Pause(ms) currently reads CLOCK_MONOTONIC, works out an end time in nanoseconds from ms, and then sleeps toward that deadline. This happens even when ms is 0. A zero-length sleep still goes into the kernel timer machinery and picks up timer slack, about 100 µs, and callers that pass 0 between transactions pay that cost every time. What they actually want is Windows Sleep(0) behaviour: give up the CPU if another thread is ready, otherwise carry straight on.

I'll return early when ms == 0 and call sched_yield(), which needs <sched.h>. Changing the deadline arithmetic would not help, because any call into the sleep path still gets the slack. Nonzero values keep going through the existing clock path unchanged. There are two things to check in a test. Pause(0) should return quickly, well under the slack figure, though timing tests can be flaky. Small nonzero pauses should still wait at least the requested time.